The virtualenv test, a folder holding a regular file pyvenv.cfg (a link of that name doesn't count), exists twice in the upload code. It lives as a private UploadRule member and again inline in the git lister. The sandbox's copy and snapshot need to ask the same question. One shared test keeps every place in agreement on what counts as a virtualenv.

Today UploadRule::isVirtualenv takes a relative path, joins it under root_, and lstats the kVirtualenvMarker file inside it. It answers true only when the marker is a regular file, so a symlink named pyvenv.cfg does not qualify. GitLister repeats the same lstat and S_ISREG check inline on root / rel. Because the member is private and keyed to root_, the sandbox copy and snapshot cannot call it, and they would probably write yet another copy that could drift.

I'll declare a free function in the header next to belowFixedFolder. It takes an absolute folder path, and I'll document the link rule on it. I'll drop the private member. folderOnly will pass root_ / rel, and GitLister will call the function in place of its inline stat. The lstat stays, so the link rule is unchanged. A test should cover a regular pyvenv.cfg, which counts; a symlink by that name, which does not; and a missing marker. The sandbox callers still need a look to adopt the function.